The platform layer has become a catch-all. Terminal matters such as the curses terminal, console, keyboard, keys and CP437 text sit beside operating-system matters such as device errors, the printer spooler, the POSIX system, text files, record appending and local time, all under one name. That makes it hard to see which code depends on the screen and which on the OS. Split it into two clearly named areas, one for terminal handling and one for OS services, with no change in behaviour.

Today main includes six headers from the platform directory and builds platform::CursesTerminal, Console, Keyboard, PosixSystem and SpoolerPrinter. It also catches platform::DeviceError, TerminationRequested and TerminalGone. The terminal-facing pieces (curses terminal, console, keyboard, keys, cp437, and the signal and hang-up exceptions) belong together. The pieces that wrap the OS (device errors with their err codes, the printer, the system, text files, record appending, LocalDateTimeNow) belong in a separate namespace. I am moving the headers into terminal/ and os/ and renaming the namespaces to match. I am not adding a thin alias to ease the move, so no code can keep leaning on the old mixed name. TerminationRequested and TerminalGone go with the terminal because that is where they arise. DeviceError goes with os.

Every user has to follow. That includes the menu runner that throws and catches DeviceError, the session-keeping code that uses Cp437TextToUtf8 and AppendRecord, the tools, the tree walk that uses Key and IsEsc, and the end-to-end tests that open TextFile. The catch order and exit codes in main stay exactly as they are: 2 for device errors, 128 plus the signal number, and 1 when the terminal is gone. The existing tests should still pass unchanged apart from the new names and one added wait for the screen to settle. A build of every target is the real check that no reference to the old namespace is left behind.